When I quit the folder browser with Q or Ctrl-C, whether from the main tree view or from the largest-files list, the status bar is still sitting on the screen's last line when the program exits. The shell prompt then ends up appended to or tangled with leftover bar text. Quitting should leave a clean line behind, the same way the bar is already cleared before the reading prompt appears during a rescan.

Right now both quit paths, in ActOnKey and in the key loop of ShowLargestFilesAtCursor, call EndProgram(0) directly when the key is Ctrl-C or Q. Nothing takes the bar back first, so whatever DrawWindow last painted on the bar line is still there when the shell regains the terminal. RescanFolderAtCursor already handles this same situation for its reading prompt. It calls EraseInPlace with the screen width minus one, clamped at zero by std::max, before it prints anything. So the fix is a small erase helper that wraps that exact call, plus a quit helper that erases and then calls EndProgram(0). I'll have the rescan use the erase helper too, so the width arithmetic lives in one place and doesn't drift. Putting the erase inside EndProgram itself is an option, but EndProgram may be called from places where no bar is drawn, and I'd need to check that first. Keeping the erase at the bar's own call sites is narrower.

The erase goes next to AskKeyOnBar, after the DrawWindow declaration, so the helpers sit with the other bar code. There are some edge cases. A screenWidth of zero or one gives a length of zero and erases nothing, which is fine. Any other EndProgram call made while the bar is up probably needs the same treatment, and I should search for those. A test should check that quitting from both views leaves the last line blank before the process exits. It should also check that rescan output still starts on a clean line.